The program's messages are English-only even when the system's interface language has translations. The console's "Standard output is closed." message, which users see when a write fails, should be translatable like the program's other messages. This lets users of other languages understand why output failed.

Right now Console::write returns a fixed QStringLiteral when standard output is closed. That text becomes the failure reason that print wraps into "The lines could not be written: %1". That outer line is turning into a translated string under the "Console" context, so the inner reason should go through QCoreApplication::translate with the same context. Otherwise a translated sentence would end in an English clause. Console isn't a QObject and has no tr(), so I call QCoreApplication::translate directly and include QCoreApplication here.

openInput's "Standard input is closed." is different. Only --check reads standard input, and its lines stay English, so I leave that string untranslated and add a comment saying why. If I translated it, --check output would mix languages. A test should confirm that, with translations installed, a closed stdout gives the translated reason, and that the stdin reason stays English.